Importing exchange files of many megabytes is slow: every line goes through the GBK decoder and lines are stripped of CRs byte by byte. Reading should get faster while every line still decodes to exactly the same text, including lines with stray CRs.

Today readLine checks each line for any CR with memchr. Since lines end in CR LF, almost every line has one, so almost every line is copied byte by byte into a fresh QByteArray before Gbk::decode runs, and that decode goes through iconv for any line that is not ASCII. I plan to drop the final CR before looking for others, and to strip the rest into a reused member buffer a run at a time. For decoding I want a two-byte table built once from iconv, falling back to iconv at the first byte the table cannot handle, so malformed input still decodes the way the codec decodes it. I keep the fallback rather than hand-coding GBK rules, because the codec stays the reference.

The risk is order. CRs must be removed before decoding, because a CR sitting between a lead and trail byte would otherwise break the pair. So I add a reader test where \xd6, CR, \xd0 must come out as 中. The same input also holds a doubled CR before an LF, and a line that is only "@@" followed by CRs and an LF, which must give an empty field. A separate test compares every lead and trail byte pair inside a line, and every lead byte alone at its end, against iconv.